System variables that hold numbers, whether reals like LTSCALE, CELTSCALE, DIMSCALE and USERR1 or points like INSBASE, SNAPUNIT and LASTPOINT, currently accept NaN and infinities. These get in through kcedSetVar, the database setters such as setLtscale, setCeltscale and setInsbase, and the store-level setters. Once in, a non-finite value spreads into drawing and scaling.

Every one of these routes should refuse a non-finite number. The call should report failure (kError from kcedSetVar, eInvalidInput from the database setters) and keep the old value. It should fire no reactor notification and record no undo. The largest finite values must still be accepted.

Today kcedSetVar only checks the resbuf type for the numeric variables it handles itself. For CELTSCALE it calls database->setCeltscale and ignores the result. For LTSCALE and INSBASE it skips the database entirely and writes straight into the store with SetLTSCALE and SetINSBASE. Everything else without its own branch falls through to store->SetSysVar. None of these paths looks at whether the number is finite, so a NaN coming from a script or from a bad input field is stored as is.

My fix is to reject non-finite input at the bottom layer, meaning the store setters and the database setters. Guarding only kcedSetVar would not be enough, because direct callers such as setLtscale, SetLTSCALE, SetSysVar("DIMSCALE", …) and setUcsMatrix would still let the value in. I also want kcedSetVar to go through the database setters for LTSCALE and INSBASE, as it already does for CELTSCALE, and to turn a non-eOk result into kError. That way there is one place deciding what counts as valid. The database setters should return eInvalidInput.

The check has to run before anything observable happens. A refused value must not notify the sysvar reactor and must not leave an undo record. Otherwise an undo would "restore" a change that never took place. For points, one non-finite coordinate is enough to refuse the whole value, and a UCS matrix with a NaN entry should leave the current matrix alone. The bound is finiteness only: 1e308 has to keep working, so I won't add any range cap.

Some things I still need to confirm. I need to check how SetSysVar dispatches reals and points generically, and whether the store setters that return void just ignore bad input, since the test drives SetLTSCALE(inf) and setCeltscale(nan) and only reads the value back afterwards. Whether the reading and writing of USERR1, SNAPUNIT and LASTPOINT all funnel through one helper that I can guard also needs a look.

The test should loop over a mix of real, 2D-point and 3D-point variables. For each one it feeds NaN, +inf and -inf through kcedSetVar with undo recording turned on. It should assert kError, an unchanged read-back, no reactor traffic, and empty undo data. Then it should call the database setters directly and expect eInvalidInput, and call the store setters and check that LTSCALE and CELTSCALE stay 1.0 and DIMSCALE stays at the fixture's 2000.0. It should also try a poisoned UCS matrix and check that identity remains. It should finish by confirming that setLtscale(1e308) succeeds and reads back exactly. I'll need <limits> for the NaN and infinity constants.